When the drive's emergency stop is engaged, the test run (jog) dialog does not explain it well. A run or servo-on refused as "not ready" shows a generic message that does not say how to release the stop. If F4 engages the stop while the servo is on, the drive leaves the test run and the dialog reports it as if the drive had stopped hearing the program. Both cases should name the engaged emergency stop and say how to release it on that drive: the toolbar button or F4 on a new drive. Users should not be sent hunting for a link fault.

The test run dialog already detects that a start, or a servo-on, fails because the emergency stop register 0x0D05 is set. The drive refuses the start with exception 4, and the tests check that the refused run is sent only once and that no write of 1 to 0x2F17 is executed. The box it shows comes from the language key IDS_UsabilityJog_168. The tests only compare against that key's text, so nothing checks that the user learns how to get out of the stop. The case where the stop is engaged while the servo is already on is not covered at all. From the user's side, F4 makes the drive drop out of the test run. The status timer then sees that, and the resulting box reads like a drive that no longer hears the program. That sends people to check cables instead of the stop.

I want one wording family for this across the program, so that the jog dialog, the mechanism analysis start and the analysis run all say the stop is engaged. For the refusal case the text becomes "The drive is not ready: its emergency stop is engaged." For the status-timer case it becomes "The drive has left the test run: its emergency stop is engaged." under the caption "Test run". Each text carries the way to release the stop. That depends on the drive generation: the toolbar button or F4 on a new drive, and H0D05 in the parameter editor on an older one, which is what the analysis tests pin for both generations. I could keep a single fixed hint, but it would be wrong on old drives, so the hint has to follow the generation.

For the status timer, the phase should end in ServoOff with the servo reported off, exactly as for any other loss of the test run. Only the explanation changes. Telling the stop apart from a silent drive probably means reading 0x0D05 when the drive leaves the test run. Where that read fails, I should fall back to the existing message instead of guessing.

The existing tests stay as they are for the request counts and the phase. They switch to the new literal text, and they check that the shown text contains "F4", since the fixture's drive is a new one. I change the count check to ASSERT_EQ, so that Texts().first() never runs on an empty list. I also add a test in which the servo is on and 0x0D05 is written as F4 writes it. The requests are cleared, and OnStatusTimer is driven once. The test expects exactly one box with that text, "F4" in it, the "Test run" caption, Phase::ServoOff and the servo off. Each test resets 0x0D05 to 0 afterwards so that later tests are not affected.

Alongside this, the mechanism analysis start and run and the main frame's F4 handling get matching treatment, so the stop reads the same everywhere.